The rewards form still reaches straight into the concrete sentence-editor widget and its button class: it reads the rule's field values from the widget's model, asks the widget whether a field is open, and learns of a rule that will not load only from a thrown control exception. The reports form has the same coupling. Both forms should work with their rule editors and save buttons through the desk's hosted-control layer instead. Saving, loading a rule for editing, resetting an editor and the "cannot be loaded" message must behave as they do now, so the forms stop depending on the editor's internals.

Right now frmRewards keeps hwRule as a HyperWizard and btnSave as a HyButton. It wires Save through connect to HyButton::Click. btnSave_Click moves focus to the save button whenever any editor's ActiveLink() is non-zero, then reads values through RuleEditorValues(hwRule(Index)->model()). btnEdit_Click loads a row with Text inside a try and catches ControlError to show "This rule cannot be loaded into its editor." ResetRule calls Text on the widget itself, and inSentence compares ancestors against the widget.

All of this ties the form to the hyperwizard headers and its model type. I want the form to hold ControlSite pointers for both the editors and the buttons, the same way btnEdit, btnDelete and btnClose already go through onClick. The sentence-specific work should then go through a WizardEditor built over the site. The reports form and its header move the same way, and RuleEditorValues in the reward rules takes a SentenceEditor. It builds the list from Data(1) up to Data(DataCount()), the editor's own numbering that the header comment describes, not from the model's values(). That should give the same values, but it is worth checking against a real rule of each kind.

The one part that doesn't map directly is the open-field check, because the site has no ActiveLink. I'll use focus instead: take QApplication::focusWidget(), and for each editor, if it lies inside that editor's sentence (inSentence) and ControlSite::inConstituent says it sits in an editable field, move focus to btnSave(Index)->widget(). That is what stores a pending edit. Clearing focus would not do it, as the comment says. The condition is narrower than before: focus resting on the sentence outside a field no longer triggers the move. That seems right, since nothing is pending there. inSentence now compares against hwRule(Index)->widget(), because the site is no longer the widget.

For loading, WizardEditor::Text reports failure with a false return instead of throwing. btnEdit_Click can then test the result directly, and the form no longer needs controlerror.h. ResetRule still wants the raw call with its default data, so it goes through wizard()->Text. Reports keeps its own try/catch around wizard()->Text in both ResetRule and btnEdit_Click, and I'll leave that error handling as it is.

Beyond the two forms and their headers, the .ui files probably need their hwRule and btnSave widgets promoted to ControlSite. Reports also uses SkinButton on a ControlSite now, so SkinButton needs a look to confirm it accepts one. The shared procs also gain FieldData, which joins values as "^v1^v2…". It probably serves where forms turn values back into stored detail strings.

Tests should pin FieldData: no values gives an empty string, one empty field gives "^", an empty field between others gives "^1^^3", and values with spaces or decimals pass through untouched. For RuleEditorValues, a fake SentenceEditor should return exactly DataCount entries in order. By hand, I want to confirm that clicking Save while a field is still open stores that field's edit first, and that a hand-edited row still brings up the load message instead of failing silently.